When a `velm-cli timers read` run with `--trace --pcap` is interrupted with Ctrl+C partway through, nothing pins down what happens to the capture. The tool writes the capture under a temporary ".part" name while it runs. Ctrl+C should leave a complete, readable capture under the name the user gave, holding the packets exchanged up to that point, with no ".part" file left behind. The tool should also exit as an interrupted process would. Without that, a trace of a read that went wrong and was stopped by hand is lost or unreadable.

The monitor's end-to-end tests already cover decode, trace and pcap of a command that runs to completion, and a watch ended by SIGINT. A command interrupted in the middle, with its capture still being written, has no coverage. While the capture is in progress it exists as "<name>.part". On SIGINT it should be finished and renamed to the final name rather than dropped or left half-written. I want a test that holds the tool to that, and it has to run against velm-sim with a real database file. I'll create the database with schema::createDatabase in a temporary directory, so the test needs records/schema.h.

The test starts velm-cli with --udp pointing at the simulator, --db, --trace and --pcap, then runs "timers read 6". It reads stderr until at least three " received " trace lines appear, which shows the read is genuinely underway. At that moment the ".part" file should exist. The test then sends SIGINT and expects the following. The process exits normally with code 128 + SIGINT. The ".part" file is gone. The final capture parses cleanly with readCapture. For the packet count I want a lower bound of 6, a request and reply for each of the three replies seen, and an upper bound below 64, because a full read would produce more. I'm inferring that bound from the number of timer rows; it is probably loose, and I should check the real full-read packet count. The timeout on the stderr wait is 20 seconds, which is generous for a slow machine.

The test has to accumulate stderr across polls, because readAllStandardError drains the buffer each time. One edge case is that the read could finish before the signal arrives. The exit-code check would then catch that, before the packet count is reached, but only as a failure, not a skip. The CLI's SIGINT handling for the pcap writer still needs a look, to confirm it closes and renames the file rather than just exiting.